The Xvfb picture tests each carry their own copy of the same setup. Each one has its own 800×600 frame constants, its own tolerance and changed-share numbers, and its own four-call sequence that clears the draw target and resets blend and colour scale. Several also stitch states side by side and force alpha by hand before comparing to the reference. The projectiles test also fills in screen and play-area geometry field by field. I want these tests to share one definition of frame size, tolerances and clean-draw setup, so that a future tuning change happens in one place and the tests cannot drift apart.

The projectiles test currently defines kWidth, kHeight, kChannelTolerance of 24 and kMaxChangedShare of 0.002. It writes every screen and play-area field of cScreenGeometry by hand with 800×600 and 175–625 values. Before DrawLayers it calls SetDrawTarget, ClearDrawTarget, SetBlendMode(BlendNone, 255) and SetDrawColorScale. Afterwards it checks the read-back size, forces alpha to 255, and calls ExpectLikeReference. The score display, st2 warning, menu and player tests repeat nearly the same code, including hand-written side-by-side placement everywhere but the menu, which calls PlaceSideBySide. The only real difference between them is the changed share: 0.002 for sprite-heavy scenes and 0.0005 for text-heavy ones.

The shared support header gets frame-size constants, a clean-draw helper and a frames-vs-reference helper. That helper takes a list of frames, checks their size, places them side by side, sets alpha, and compares. It also gets two named shares, one for sprites and one for text, so each test states which kind of scene it has. The channel tolerance was 24 everywhere, so it probably belongs inside the helper rather than at each call. For geometry I'll use SetStandardScreen and SetStandardPlayArea, which the other fixtures already call. I still need to confirm that those set the same 800×600 screen and 175–625 play area this test hard-coded, or the reference picture will shift. The menu fixture sometimes draws with a different blend, so the clean-draw helper takes an optional blend mode that defaults to none. The player test uses a 450-wide play-width strip, not full frames, so it needs a look before it goes through the shared size check.

With one frame, the projectiles test passes a single-element list and gets the sprite share, which matches its old 0.002. What the tests must pin down is unchanged behaviour. The existing reference PNGs should still match with the same tolerances. The layer-count expectations of 209 and more than 20 should stay as they are.